The X11 property-fetching helper is private to this Qt window code's anonymous namespace. Other X11 code that needs to read window properties has to copy it. The helper should live in the shared x11 utilities so every caller uses one implementation. The behaviour of frame-extent detection and window-manager detection must stay exactly the same.

Right now the anonymous namespace in window::qt defines propertyOf. It wraps xcb_get_property and xcb_get_property_reply in an x11::ReplyPtr, with delete flag 0, offset 0 and the caller's length. announcedFrame uses it to read the four-cardinal extents property, and windowManagerRuns uses it to read one WINDOW from the root. The helper does not depend on Qt at all, and it already returns the shared x11::ReplyPtr type, so it belongs next to that type. Leaving a local copy would invite duplicates as more code reads properties.

I'll move the function into the x11 namespace, probably in the header that declares ReplyPtr, and point both callers at x11::propertyOf. I need to check that this file includes that header, and that nothing else in the project already defines a propertyOf under x11 that would clash. Both callers keep their existing checks: the extents reply must be non-null and exactly 4 * sizeof(std::uint32_t) bytes, and the WM check needs a length above zero. A test should confirm that the relocated helper passes the type and length through unchanged and returns null when the reply fails.